The dish simulator's source no longer matches the layout the rest of the project is moving to. Its long Windows API calls wrap at a narrow column. Its switch statements put case labels flush with the switch and squeeze each handler onto the label line. Other files are being brought to one common style, and this file should follow so the code base reads the same everywhere. Reviews should show only real changes, not formatting noise. The program must behave exactly as it does now: the same keys, mouse handling, shared-memory link and shutdown.

This is a layout-only job, and I want to be strict about that. OpenLink creates the named file mapping and maps a view of it into DishSim.link. OnKeyDown turns the arrow, Page Up/Page Down and Escape keys into Step calls or window destruction. DishSimProc dispatches painting, keys, mouse buttons, mouse movement, the wheel, the timer and WM_DESTROY. Today these are laid out in a narrower, denser style. The two mapping calls wrap their arguments. Most case labels sit at the same indent as the switch, with the call and the break or return squeezed onto the label line.

The same reflow is happening in the other sources: longer lines instead of wrapped arguments, case labels indented one level inside the switch, and one statement per line in each case body. This file has to follow those same conventions. If it doesn't, the next formatting pass over it produces a noisy diff mixed in with whatever real edit someone is making. So I apply the style as the other files have it, not a hand-tuned variant. For OpenLink, the assignment breaks after the equals sign and the whole CreateFileMappingA call goes on one continuation line. MapViewOfFile wrapped in its static_cast gets the same treatment.

I could keep the compact one-line cases, since they are arguably easier to scan as a key table. The other files don't allow it, though. Their WindowProc gets the same label indentation, and elsewhere an if/else with single statements is split over four lines. Keeping an exception here would defeat the point of a uniform style. I accept the longer switch bodies.

The things I have to keep intact are the small details that reformatting could disturb. The trailing comment on WM_ERASEBKGND must stay beside its return 1. The WM_MOUSEWHEEL case keeps its braces, because it declares a local step, and that declaration must not leak into the following labels. The comment in WM_DESTROY must stay above the store that clears link->live with release ordering, followed by PostQuitMessage(0). Every break and return has to survive in the same case, because a lost break would silently add fall-through. The short(LOWORD(...)) and short(HIWORD(...)) extraction of x and y before the switch is untouched. So is the final DefWindowProcA fallback.

The change needs nothing else in this file. Across the project, the matching reflow of the other sources goes with it. The formatter settings that produce this style probably need a look, so they agree with what ends up in the files. Otherwise the next automatic run will undo it.

For verification, there is no behaviour to test beyond "nothing changed." The program should build without new warnings. Running the formatter again over the result should change nothing, which shows the layout is stable. A quick manual run should confirm that the arrow keys, Page Up/Page Down and the wheel still step the axes, with Shift choosing the coarse step. Escape should still close the window, and dragging in the sky view should still point the dish. Closing should still hand the card back by clearing the live flag.